Saving a study only writes its .etude file; the archive never keeps it, and the Archives window has no way to reopen one. A saved study should also go into the archive with its recordings. Reopening it from the Archives window should show the archive's copy of any recording file that changed or went since.

The main window's header declares the handlers for new and opened studies. Mnu_Ouvrir_Etude_Click reads a .etude file and hands it to Frm_Etude::Ouvrir_Etude, which reads every recording again from disk. To reopen a kept study from the Archives window I need a second entry point. It takes the Etude_Gardee together with pieces the archive has already reread, because the archive's copy replaces a file that changed or went when the archive holds it. So I declare Rouvrir_Etude_Archivee on Frm_Principal, taking the pieces by value so they can be moved on. Forward declarations of Etude_Gardee and Piece_Relue in an Etude namespace keep the header light, and <vector> is needed for the parameter.

Mnu_Archives_Click then passes a second callback to Fenetre_Archives.Charger. The implementation loads the study window and calls Frm_Etude::Rouvrir_Etude with a name built from the game's name and the date. A test should save a study, edit one recording, and reopen the study from Lst_Etudes. The message should say the archive copy is shown, and the verdict should come back NON CONFORME.